When an admin request fills several part files one after another, each fill opens its own internal session. That session may reread a directory that another process has changed, which frees the directory's row entries, including the entries of the table sets still waiting to be filled. Later fills then read freed memory. Every fill should work from stable data taken before any fill starts.

Right now PopulatePart takes a DIR_CTSDEF pointer, and Fill::Open reads row.container, row.definition, def->master and row.key[3] only when it opens each fill. It builds the "wqlmds:<container>;" session options and the MDS_EXT_TBLREF right there. FillPartFiles keeps the sets' row pointers across the loop. Once the first fill's Mds_SesOpen rereads a changed directory, the rows of the next sets can dangle.

I will add a plain-value FillTarget that holds the options buffer and its length, a copied MDS_EXT_TBLREF and dsVersion. FillTargetOf fills it from a row. FillPartFiles calls it for every set that has a part before the first fill runs. Copying the row itself would not help, because its container and definition are pointers. Any failure goes into a per-set feedback record. A set whose row lacks its container, definition or master, or whose options come out too long, then fails at its turn with the same code as before (MDS_RET_IVL_REF). The condition I use is RCode >= 2. I should check that this is the right cut between warnings and errors. Other callers of PopulatePart still need a look. For the test, I want a hook (SetPopulationRowHook, probably) that changes the directory from another session during the first fill. The second set should still fill correctly, and a set with a null definition should keep its error.